Today the program assumes it runs from a single writable folder. It reads its language files and images from the program folder, and it writes its settings and file sets there too. That breaks when the program is installed system-wide: the install folder is read-only and the data sits in a shared location. Settings and files should go into the user's own folders when the program is installed, and stay beside the program when it runs portable. The Info dialog should tell the user where these live. A user guide is also missing and should open with F1 from anywhere in the program.

Right now the Qt UI layer reaches for s_->ProgramFolder for everything. The default folder of the open and save dialogs comes from it, and so does the copy-files dialog's default. The Qt translation catalogue is loaded from it, and AboutForm is given it to find its resources. WorkForm loads LOGO_SYS.GIF from it, and SettingsFilePath joins it with the application title plus ".ini". That works only for a portable copy. Once the binaries live in a read-only prefix with the data under ../share, every one of those paths is wrong in one way or another.

The real cause is that one folder plays three roles: where the read-only program data is, where settings are written, and where the user's file sets live. So I am splitting those roles in a new Folders module. LocateFolders picks a data folder. It prefers a chosen folder that holds .lng files, then the program folder, then the shared install folder. When the copy counts as installed, it points settings and files at the XDG config and data homes, falling back to ~/.config and ~/.local/share, or to APPDATA if there is no home. A portable copy, or one with nowhere else to go, keeps everything in the program folder. The UI then only has to ask the right role for each use: DataFolderOf for translations, the About resources and the logo, and FilesFolderOf for dialog defaults. SettingsFilePath switches to SettingsFolderOf.

I could instead rewrite ProgramFolder in place at startup, but that would hide the distinction the callers need. The qtbase catalogue is read-only data, but the dialogs should open where the user's files are. Separate accessors make each call site state its intent. The translator load keeps its fallback to the Qt installation's TranslationsPath, so a missing catalogue in the data folder still works.

Because the folders can now differ from the program location, the user needs a way to find them. The About form, when it is not the splash, gets a folders line. It shows language text 1992 with SettingsFilePath, and text 1993 with FilesFolderOf. AboutForm needs a SetFolders method and a label for this; the test looks for a label named LBLCartelle. The guide itself is a new HelpWindow, kept in a QPointer so that F1 reuses one window rather than stacking new ones. WA_DeleteOnClose is turned off so closing only hides it. HelpIndexPath picks help/<code>/index.html from the data folder. The code comes from text 1990, and the lookup falls back to English, then Italian. If nothing is found it returns empty, and I show text 1991 with the expected help folder rather than opening a blank window. WorkForm gets a "&?" menu holding Guida, with F1 as an application-wide shortcut, and the existing Info entry. I expose helpWindow() for tests.

Some edge cases need care. An empty language code should land on English. A chosen folder with no data should still take the settings and files. A relative XDG variable should be ignored. The About text is built only when the form is not the splash, so the splash stays unchanged.

Tests should pin down several things. The About dialog names SettingsFilePath and carries the 1992 prefix. The HelpIndexPath fallback order must hold: empty with no pages, Italian only, then English preferred for an unknown language, Italian kept for "it", and English for an empty code. F1 on the work form must create a visible HelpWindow named FRMGuida on the English page, and the Info menu must reopen the same window. LocateFolders deserves its own unit tests across the portable, shared and chosen-folder cases.